The test that checks docs/description.md against the program only partly uses the page's example. It packs the example description and installs and uninstalls it, but every payload file gets placeholder text. So the licence file and the modification file the page prints are never used. Nothing checks that the console shows the licence the way the page says it does. Nothing checks that the example's entry is added to the Zelan tools' list and removed again on uninstall. The page can drift from the program without any test failing. The test should use what the page shows and check those results.

Right now the test pulls the example XML out of the page with a regex on the fenced xml block that contains ZelanGroupInstallation. It writes each payload file the XML names as "This is <name>.\n", packs everything, and runs the setup. The checks cover the unattended decline, an accepted install, the registry state, the copied install.xml, and the registered uninstall command restoring the machine. The page's other examples are never read: the `licence.zmd` text, the `tools.mod` text, the console rendering of the licence, and the before/after contents of the tools list. Those are the parts packagers copy, so they need to be checked too.

The page already introduces each of those examples with a lead phrase just before a fenced block. So I want a small helper that finds a lead string, moves to the next fence, skips the fence's opening line, and returns everything up to the closing fence, including the last newline. Keeping that trailing newline matters because file contents and console output end in one. I'll chain the four find calls through npos so a missing lead, fence, or body gives an empty string rather than throwing. Then one ASSERT_FALSE loop over the five blocks stops the test at the first missing example. I'd rather match on lead phrases than on block position, because reordering sections on the page shouldn't break the test.

The payload writer then uses the page's content when the name is in the map of given files, and falls back to placeholder text for everything else. The tools list's location has to come from the description, not be hard-coded. I'll search the XML for the element with DataType="checkfile", map that path through onMachine, and write the page's "before" contents there. That has to happen before the baseline snapshot, so the final comparison with the pre-install state still holds.

For the console check, I run the setup with -gui=0 and three empty lines on stdin. The program prints "Press Enter to continue...". After that comes the licence text, up to the "I accept the licence" prompt, and that slice should equal the page's rendering. The empty answers should decline the licence, so the install folder must not exist afterwards. If that prompt wording or the count of Enter presses needed isn't exactly what I assume, the test fails loudly instead of passing wrongly. I still need to check the console flow to confirm three newlines are enough and that declining exits with code 0.

After the accepted install, the list file should read exactly as the page's "installation makes it" block. After the registered uninstall command finishes, it should be back to the "before" block. This pins down both directions of the modification file. The existing whole-machine comparison still applies on top, since the list was written before the baseline snapshot.

Edge cases: a lead phrase that occurs earlier in the page's prose would grab the wrong block, so I'll pick phrases unique to each example, like "The example's `tools.mod`" and "which the console prints as". CRLF line endings on the page would break the matching, but the file is probably LF. The header comment should also say the test now covers the licence, the modification file, and the console display. docs/description.md itself must contain these lead phrases with fenced blocks after them, so the page probably needs edits to match.